Two form screens each carry their own copy of the rule that puts a form's two buttons side by side when there is room and stacks them otherwise. Both forms should follow one shared rule, so that their buttons always switch layout and spacing the same way instead of drifting apart over time.

Today `WakeUpFormScreen::eventFilter` reacts to a resize of the scroll viewport. It takes as `room` the smaller of `columnMaxWidth` and the viewport width minus the symmetric padding. It stacks the buttons when `room` is below `2 * buttonWidth + 10`, and it sets the direction and a spacing of 20 stacked or 10 side by side. `PdfFormScreen::placeButtons` repeats the same decision. Its threshold comes from the real widths of `m_generate`, `gapW1` and `m_cancel`, and its spacing comes from `gapH4` and `gapW1`. I'll move the decision into one inline function in the button header, which then needs `<QBoxLayout>`.

The function takes the available room and the needed width, not the button widths, because each screen works out "needed" differently. One uses a fixed button width; the other measures live widgets. The comparison stays strict, so a room exactly equal to `needed` keeps the buttons side by side. The shared version hardcodes 10 and 20. The old PDF comment said 10 and 20, so the gap constants are probably those values, but I should confirm that. A test should check that one pixel below `needed` gives top-to-bottom with spacing 20, and that exactly `needed` gives left-to-right with spacing 10.